Typing on a very long line in shell or Perl mode stays slow. Every edit makes those two highlighters colour the line again from its start, while C, REXX, Pascal, HTML and the others resume from marks they left along the line. Shell and Perl should get the same treatment, so that editing near the end of a huge line costs about as much as in C mode. The colours must not change: after any edit, resuming has to give exactly what a full pass over the line gives. That includes here-documents and keywords, whose meaning depends on text earlier on the line.

Today `HighlightSh` and `PerlLine::Run` both walk the whole line with `while (r.More())`. `KeepsHilitMarks` lists neither of them, so every update starts again at column 0. The other highlighters already call `Resume` and `Step` on `HilitRun`. `Step` takes the current state and a context callback, and `Resume` takes a look-ahead count, so that marks are placed and reused only where both the state and the context match. I want shell and Perl to go through that same path rather than each getting its own cache.

For shell, the context has to hold everything a step depends on besides the state and the text ahead. That means whether a command starts here (`Counter == 0`), whether a keyword may stand here, and the here-document opened so far. The keyword case is decided by the character before, which must be a blank, ";" or "(", or there must be no character at all. `TakeUp` restores `Counter` and `HereDoc` at a mark. A step can read up to three characters past its end, because "<" checks for the here-document operator, so I pass 3 to `Resume`. Perl is harder. After a word it skips blanks to look for "=>" or "(", so a mark on a blank in a code-like kind (Code, AfterWord, QuoteWait, MatchWait, SubstWait) could resume past text that decides the word. There I return `kNoMark`; otherwise the context is `HereDocs`. Its look-ahead is 2. Both highlighters then get added to `KeepsHilitMarks`.

The edge cases are the ones where context, not state, decides what follows a mark. A shell "if" after "a " is a keyword, but after "a=" it is not, and the character that settles this may sit just before the mark. A here-document word opened early on the line ends the body on the next line, so changing that word must not reuse later marks. In Perl, "q" followed by tens of thousands of blanks and then "=>" is a hash key, and changing the "=" to "#" turns it back into a quote. Blank runs longer than the mark spacing make sure these cases really cross marks.

In the test file, `EveryEditGivesWhatWholeRunsGive` gets "SH" and "PERL" in its list of highlighters. `kPieces` grows to include shell and Perl tokens such as "<<", "EOF", "<<-", "`", "${", "=>", the quote operators, "s{", "}{", "=head", "=cut", "__END__" and "<<'A'". Random edits then build here-documents, quote forms and POD.

`TheContextAtAMarkCountsAsMuchAsTheState` needs two more fields per case: what the edited character becomes, and the column the check looks at. The old cases always wrote "x" and looked at `blanks.size()`; they keep that through `far`. The new cases are a shell command start after ";", the shell keyword case, shell and Perl here-documents checked from column 0, and the Perl hash key. The keyword case edits the character at `kEvery - 1` into "=" and looks at `kEvery + 2 + far`. "if" goes into the keywords so that the shell case means something. Each case checks the same view before and after the edit, so any reuse of a stale mark shows up as a difference.

Finally, the benchmark's `kModes` gains "SH" and "PERL" at indices 8 and 9. `BM_Key`, `BM_Home` and `BM_End` get those indices next to C and SIMPLE, so the speed-up on long lines can be measured.